When the interface language is a regional one such as zh_TW or de_AT, the recording dialog's keyboard layout name is shown in English. This happens even when a German catalogue exists and would serve de_AT. The lookup should try the regional catalogue first and then the plain language's, the way gettext does, so the layout name appears translated wherever a suitable catalogue exists.

Today TranslatedLayoutName builds one path, localeDir/code/LC_MESSAGES/xkeyboard-config.mo. It opens that file, rejects it above MaxCatalogueSize (16 << 20), and asks CatalogueTranslation for the name. Any failure returns the English name. For a regional code like de_AT there is usually only a de directory, so the lookup fails. The caller is probably moving to a locale string that carries the region, since ShowKeyLayout now passes CatalogueLocaleOfId instead of LanguageCodeOfId, and that makes the gap matter. I'll build an ordered list: the full code, then the part before the first underscore when there is one. I'll walk it and `continue` on a missing or oversized file. A missing entry in a catalogue also moves on to the next candidate. I return at the first translation and fall back to the name only at the end. So a zh_TW catalogue that lacks "German" still defers to zh.

The early guards stay as they are: empty name or code, "en", codes containing '/' or starting with '.'. They run before any section is taken, so a derived code can't escape localeDir either. A plain code like "de" or "zh" yields just itself. The test should write a zh_TW catalogue next to the existing ones. It should pin that zh_TW prefers its own entry, that de_AT falls back to de, and that zh, with no catalogue of its own, stays English.